When a test step that should return quickly hangs instead, such as a gateway form's Shutdown or a hint thread's Stop, the test program just sits until the suite's overall time-out kills it. The log then does not say which step hung. I want such tests to fail on their own, promptly and with a message naming the stuck step, so a stop or shutdown regression is obvious.

The test helper header has PumpUntil, Pump and ScriptedWorker, but nothing that bounds a blocking call. A test like HintThread's Stop_WhileWaitingForMovement_EndsPromptly simply calls Stop and trusts it to return, even though the thread waits for ten minutes if it is never woken. GatewayShutdown's tests call form->Shutdown() the same way. If either hangs, the whole binary stalls and the failure shows only as the runner's time-out. I'll add a scoped guard constructed around the call, with a name and a limit in seconds. It starts a watcher thread that waits on a condition variable. The destructor sets done_ under the mutex, notifies, and joins the watcher.

If the wait times out, the watcher prints "<what> did not return within N s" to stderr, flushes it, and calls std::_Exit(1). It has to end the process, because throwing or failing an assertion from another thread cannot free the thread that is stuck. _Exit also skips destructors that might block on that same thread. The watcher's wait uses a predicate, so a spurious wakeup or an early finish is handled correctly. The guard is not copyable because the thread captures this. The shutdown and hint-thread tests then wrap their blocking calls in a block scope with limits of 20 and 10 seconds.